Ending a call stops its pipeline while the main thread waits, and if the sound server hangs while releasing the call's audio streams, the whole window freezes. Teardown should never block the UI. A stop that drags on should be logged, and follow-up cleanup should still happen afterwards.

Setting a pipeline to NULL blocks until every sink has let go of its sound-server stream. Callers probably do this on the main thread today, so one hung stream freezes the window. A blocking state change can't be cancelled, so I'll do the set_state on a detached thread that holds its own ref on the pipeline. A GLib timeout on the main loop warns, naming the pipeline, if the stop hasn't finished after limit_s seconds (default 5). The stop is then left to finish whenever it can. The continuation goes back through run_on_main whole, so anything it captures is released on the main thread, not the worker. The timer and the worker share an atomic done flag through a shared_ptr, so neither outlives the other's data.

Playback's new parked_ probes need to know which pad each one sits on, so they can be dropped once that pad has left webrtcbin. I'll add a pad() getter to PadProbe for that. The places that stop a pipeline still need a look, to move them onto this. Tests should pin down that playback keeps at most four decoded streams when the far end keeps changing its SSRC.